Several source files do not match what the project's formatter produces. The include grouping and ordering differ, and some calls are wrapped by hand where they would fit on one line. Running the formatter leaves noisy diffs. The tree should be formatter-clean with no change in behaviour.

In this startup file, `<kelfd/kel_lib.h>` sits in its own block after `<algorithm>` and `<cstdio>`. The formatter instead wants angle-bracket `.h` headers grouped ahead of the extensionless standard headers. Other files show the same thing: in pidfile it joins the `<fcntl.h>`/`<poll.h>` group, and in the server test it joins `<gtest/gtest.h>` and the socket headers. Here there is no other C-style header, so it becomes its own block right after `startup.h`. The two `cleanup(fmSetSwitchAttribute(...), msg::kGarpTrap)` and `msg::kBpduTrap` calls are each split across two lines but fit on one, so the formatter joins them. I accept the formatter's output rather than hand-tune it, so future runs stay quiet.

Logic stays identical. The one real risk is include order. In two headers, `kel_lib.h` now comes before `fm_sdk.h` and the standard headers instead of after them. If `kel_lib.h` silently relied on something included earlier, the build would break, so it probably needs to be self-contained, and that still needs a look. The check is simple: everything still compiles, the existing tests still pass, and a formatter check run reports no differences.